The benchmark for browsing a large table without a primary key reports how long the view takes to open the first page, compared against psql reading the same page. That one number cannot say how much of the open time comes from the missing key and how much comes from the view itself. I want a reference figure: opening a table that holds the same rows but has a primary key, timed and compared against psql in the same way and printed next to the keyless open. Then the keyless cost can be judged against a real baseline.

Today the benchmark builds a keyless table of rowTotal rows and a smaller, 300,000-row scanned table. It vacuums both, looks up their schemas through tableNamed, and times several cases into Figures objects: opened, refreshed, next50, first, last and concurrent. Each case pairs a browser timing with a psqlTiming run right after it, so the figures are per-run ratios. The open case creates a TableDataView over keyless and uses timeUntilPainted to wait for the first paint of page 0. None of this shows what a plain open costs when the view has a key to work with, so the keyless open ratio has nothing to compare against.

The most faithful reference is the same data with a key. I can build it cheaply in SQL. CREATE TABLE keyed AS SELECT * FROM keyless copies the rows, and ALTER TABLE keyed ADD PRIMARY KEY (id) adds the key. That keeps row count, widths and content the same as keyless, so the only difference is the key. I considered generating a separate table with its own INSERT, but that risks the two tables drifting apart. Copying guarantees they match. The copy needs a VACUUM ANALYZE like the other tables, so that statistics and the visibility map are comparable and the planner is not working from a fresh, unvacuumed table.

For timing, I can follow the pattern of the open case already in the benchmark. I start the timer, construct a TableDataView with BrowserContext::fixed(adapter) over the keyed schema, and call timeUntilPainted for row 0 inside the same resize-and-show lambda. After that I take psqlTiming of psqlPage(keyed.name, 0). The view and the browser call go in a nested block so the view is destroyed before Refresh and the later cases run. Otherwise it would stay alive, alongside the keyless view, during the later measurements and add to their cost. I also take the browser figure into a local variable before calling psql, the same as the existing comment advises, because argument evaluation order is unspecified.

The keyed open runs right after the keyless open, inside the same warm-up scope, so it gets the same interleaving with psql and the same cache conditions. It is not warmed up separately, though. Its first touch of the keyed table may pay some cold cost that the keyless open avoided through its warm-up. That is worth keeping in mind when reading the numbers, and I may add a warm-up later if the figure looks noisy.

Beyond the setup and timing, the Figures declaration gains openedKeyed, and the report prints it just below the open line as "open, same rows with a key". The header comment listing the cases should mention the new reference case. When I check the output, I should confirm that the keyed row count matches keyless and that the new line appears with a sensible ratio. I also need to check that tableNamed finds keyed, since it is created after the other tables.